Some halls draw the balls with their own physical machine instead of letting the program draw them. Today the window can only show numbers the computer draws, so the caller has no way to enter the ball that came out of the machine. We want a hall-machine mode in which the caller can type or click each drawn ball. The caller should be asked to confirm each ball. A refused entry, such as one out of range, already drawn, or entered after the game is over, should be shown clearly, in the chosen language. Keyboard focus should stay where the caller types next, so calling can go on without the mouse.

The dialog class implements a view interface, and that interface now has entry points for the ball source. I need to override them: show whether the machine draws, read the ball number, focus the ball field, ask the caller to confirm a ball, and show a refusal. The refusal has to survive a language switch. So I keep the reason, the entered value and the highest number in members, and redraw them from RelabelWindow, the same way CouponNoteText and WinningNowText are kept. Several places call FocusCouponField, after the settings dialog or from the players' screen. They should go through a single FocusEntryField, which picks the ball field in machine mode and the coupon field otherwise. In HandleKey, Enter on the ball field enters the ball, and Tab switches between the two fields only in machine mode. Clicking a board cell should also enter that number. That means the board cells are watched again every time RebuildNumberBoard builds them, and eventFilter passes their events on.

One edge case is that a click on a button or slider would steal focus from the ball field. So in machine mode I take away their click focus and keep the old policies in a map, so I can restore them later. A layout test should cover the ball source: with the widest entry, 999, and every refusal text shown, no text in any language, board size or window mode may be clipped.